The word-table header offers two small read functions for prepositions and verb endings. Each does nothing but index the matching array in the generator state with a bounds check. They add API surface without guarding anything of ours, and the tests spend a bounds test on them. I want the word tables reached directly, so the only read function left is the article lookup, which holds real logic. The tests should check the preposition and verb-ending tables as whole arrays, and the bounds test should cover only what is still worth pinning down: the article codes.

Today `Preposition(state, index)` and `VerbEnding(state, index)` are inline functions in the header. They just return `state.Prepositions.at(index)` and `state.VerbEndings.at(index)`. A comment justifies the inlining because the verse writer reads them for every verse. The tests loop over the fifteen prepositions and eight verb endings one index at a time through these wrappers. The bounds test asserts that index `PrepositionCount` and `VerbEndingCount` throw `std::out_of_range`. That only re-tests `std::array::at`, so the wrappers carry no rule of their own. `Article` is different. It turns gender, case and kind into one cell number, so each code must be checked against its own range.

I'll drop both wrappers and the now-unused `<cstddef>` include, and leave `Article` as the one bounds-checked read. The header comment moves onto `Article` and says what makes it worth keeping: a code outside its range throws even when the resulting cell number would exist. Anything that still calls the two wrappers, probably the verse-writing code, needs a look and must read the arrays directly. Keeping the wrappers "for symmetry" isn't worth it, because they'd keep a test alive that only proves the standard library works.

In the tests, the order checks become a single `EXPECT_EQ` of each state array against the expected `std::array`. That pins contents and order together and fails with the full arrays printed. The check that the tables start empty reads `state.Prepositions.at(11)` directly. The bounds test loses its preposition and verb-ending lines. I'll rename it to say it rejects article codes out of range, and give it a comment with the concrete hazard: gender 3 of case 0 would otherwise read the cell of gender 0 in case 1. The existing throws for an out-of-range gender and an out-of-range case stay, and they are what that comment explains.